After a Buy & Print press that gives no label (refused, not bought yet, unknown, and so on), the New Label page can put the very rate that was just pressed back in the list. A second press on it risks a second charge or a confusing refusal. The wanted behaviour is that a spent rate is never offered again. When the page still shows the same parcel and nothing else is needed from the clerk, fresh rates are fetched on their own and the clerk's service is selected again. The banner that explains the purchase outcome must stay visible while that happens.

Today the lost-answer path copies m_rates and m_selectedRateID, withdraws the pressed rate, and then restores the old list through offerAgain when the carrier says it refused or has not bought yet. So the exact objectId the clerk paid with, or tried to, comes back and can be pressed again. Elsewhere buyAndPrint is moving to a refusal check that blocks a rate pressed before. Putting that same rate back would only lead the clerk into that refusal. The better answer is to stop restoring rates and fetch new ones once the purchase has settled.

I want fetchRates to keep its current meaning for the Get Rates button, so I move its body into a shared rate(intlConfirmed, keepBanner). When keepBanner is set, rate leaves the banner alone in three places: the clearing at the start, the error banner on a failed request, and the pick banner. Errors are still recorded in the error log, but without the popup flag (!keepBanner), because the banner is busy explaining the purchase. One choice would be to refetch unconditionally. I reject that because a page the clerk has moved on from should keep its own rates.

offerFreshRates takes the order. If the page is unattended, busy, or its draftTo no longer equals order.recipient, it only withdraws the spent rate, and only if that rate is still listed. Otherwise it clears the rates. It also checks Rating::check on the current form. If the check has a message, the clerk needs to act, so I stop there with an empty list and let them press Get Rates. If not, I await rate(order.international, true) while holding a QPointer, since the model can die during the await. If rates come back, I reselect the one whose servicelevel.token matches the bought rate's token. I require the token to be present so that two empty tokens don't match. buyAndPrint computes freshRates before finishPurchase and excludes Printed, RecordedUnprinted and BoughtNotRecorded. It also needs <algorithm> for any_of and find_if.

A test should press Buy & Print into each no-label outcome and then check the new list. It should have the same size as before, share no objectId with the old list, and have a selection whose service token matches the one selected before. The purchase banner must survive the refetch. I also want the moved-on case covered: that page keeps its list, minus the spent rate.